A script whose Class_Terminate creates and drops a new object of its own class runs forever. Each termination queues another, and the interpreter never returns. Chains of terminations like this should stop once they get too deep, and the script should hear about it instead of hanging. A long linked list of objects being freed is not such a chain, and every node in it must still get its Class_Terminate.

Right now queueTerminate pushes the bare object, and runPendingTerminates drains the queue in a loop. The terminating_ guard turns nested releases into more queue entries rather than recursion. So there is no stack overflow, but nothing bounds the loop either: a terminate that spawns and releases an instance keeps it going forever. I want each queued entry to carry a generation, one more than the termination running when it was queued. Entries past kMaxCallDepth are freed without their Class_Terminate, and terminateOverflow_ records that this happened. Counting generations keeps the queue-based design and reuses the existing depth limit, so I don't need recursion or a separate counter.

The trap is the release of the object itself. Dropping next.obj frees its fields, and if that happened at the object's own generation, a singly linked list would deepen by one per node and wrongly hit the limit. So I set the generation to next.generation - 1 around that release, then reset it to 0. The call sites in callScript and execBlock probably need to go through a wrapper, terminatePending, that reports the overflow as an error; that still needs checking. Tests should cover two cases. A self-spawning terminate must stop and be reported. A list much longer than kMaxCallDepth must terminate every node.